Two problems with area posts. If an old post is captured and replayed after the general "seen" record has rolled over, the router accepts it again: it shows it, stores it and offers it to neighbours, even though it was already met or held. And when a post or flag expires but the backing store refuses to delete it, the entry lingers and nothing asks the store again. Expired posts and flags should leave memory on time and be announced once. A refused deletion should be retried until it goes through, and replayed posts should be treated as repeats.

Right now `expirePosts` gathers the ended ids and passes them to `mesh::removeStoredRecords` together with `mesh::eraseFrom(_publicFrames, _publicExpiry)`. It calls `_changes.notify()` only when `stillHere && any`. Memory removal and notification are therefore tied to how the store removal goes. I still need to check how that helper handles a store that refuses. Probably a refused delete either keeps the post in memory or drops the record from the store's to-do with nothing to retry it. Either result is wrong. `expireFlags` has the same shape over `_flags` and `_flagFrames`.

The replay problem comes from `receivePublic` depending on the shared `_seen` map to catch repeats. That map is bounded and evicts its oldest entries. After enough other traffic, an old area post's id drops out, and a copy replayed later passes through. `receivePublicControl` has the same gap: it asks neighbours for any offered id that is not in `_seen` and not in `_publicFrames`.

My plan is to keep a separate record of public post ids, `_publicSeen`. Every path that accepts a post refreshes it with `setNewest`: `publish`, `receivePublic` (after retaining, once the token is still alive) and `restorePublic`. `receivePublic` then returns early when the id is in `_publicSeen` or `_publicFrames`, calling `markSeen` first so ordinary deduplication stays current. That check comes before `_deadlines.at`, so a repeat never reaches the deadline lookup. The control handler also has to consult `_publicSeen`. `markSeen` itself should move to `setNewest`, so a fresh mark does not leave early along with the ids marked before it. How `_publicSeen` is bounded still needs a look.

For expiry I drop the shared helper and do memory first. I erase the ended ids from `_publicFrames` and `_publicExpiry`, notify once, then hand each id to a per-store removal queue, `_publicRemovals`, built from `_c.publicStore` in the constructor. Each tick starts by retrying earlier refusals under an `Alive` token, and returns whenever the token has expired. A removal queue is better than reusing the helper with a retry loop around it: the failure state has to outlive a single tick, and memory should not wait on the store. Flags get the same treatment through `_flagRemovals`. There is one subtle edge. If an id is retained again while its removal is still queued, a later retry would delete the record that was just written. So `retainPublic` and `retainFlag` cancel any queued removal before they write. Expiry also returns early when nothing has ended, which avoids spurious notifications.

Tests should cover several things. First, a post replayed after `_seen` has overflowed is ignored, and its id is not requested when offered. Second, when the store refuses a removal, the post leaves `publicHistory` and a change is signalled. Third, the store is asked again on the next tick until it succeeds. Fourth, a post or flag that is re-retained before its retry runs keeps its stored record. Fifth, destroying the router in the middle of a removal does not touch freed state. The same checks apply to flags.